Messages from problem-file naming are hard-wired to "KLVOwriteprob", and the MPS and LP readers and writers likewise hard-code "KLVOreadprob" or "KLVOwriteprob". The same I/O code is also reached through other entry points, for example the SLP layer's formula appending, which used "KSLPwriteprob". When a file is written or read from one of those, errors and the repeated-name note name the wrong API function. That misleads users about which call failed. Each error and note should name the public function the caller actually invoked, whichever entry point reached the shared file code.

Today `names_for` builds the names it will write for rows, columns and sets. It looks them up through `names_of(m, type, "write")`. When a name cannot go into the target format, it fails with a message that starts with the literal "KLVOwriteprob:". The same happens when the suffixed name it makes for a repeated name is itself invalid. The note it sends through the `WarningSink` when names repeat starts with the same literal. `file_names` just calls it three times, for types 1, 2 and 3, so every caller gets KLVOwriteprob attribution whether or not that is the function the user called.

The cause is that this layer has no idea who called it. The fix I want is to pass the calling API function's name down as a plain `const char *fn`. `file_names` takes it and forwards it to `names_for`. `names_for` uses it in both `fail` messages and in the note, and hands it to `names_of` in place of the string "write". That last point matters: `names_of` presumably uses its third argument in its own messages, and "write" was already a different label from the prefix used here. Using `fn` there too keeps one name for one call.

I could instead keep a fixed prefix and have each caller catch the error and rewrite the text. That is fragile and loses the exact wording. A thread-local "current API function" would avoid changing signatures, but it hides the dependency. The readers already use a local `const char *fn` inside `build()`, so an explicit parameter matches the code as it stands. I put `fn` before `note` so it sits beside the other required inputs and the sink stays last.

The other side of the change is every caller. `MpsWriter` and `LpWriter` constructors take `fn` and pass it to `file_names`. `MpsReader` and `LpReader` store it as `fn_` and use it in `error`, in open and read failures, in the binary-bounds check, and in place of the hard-coded `fn` in `build()`. `read_file` gains the parameter too, and `read_mps` forwards it. The formula appender moves out of the nlp layer and takes `fn` instead of "KSLPwriteprob". The public entry points then need to pass their own names, and each site still needs a look to confirm it passes the right literal. The message text otherwise stays word for word, with only the prefix now coming from the caller.

For tests, I would write an MPS file with a name containing white space through each write entry point. The failure should start with that entry point's name. For a fixed-MPS name longer than 8 characters, the message should end in the existing reason text. A model with repeated row names should produce a note that begins with the caller's name and keeps the singular and plural wording ("repeats" and "it" for one, "s repeat" and "them" for more). On the reading side, a missing file and a malformed line should each report the function the test called.